If the user renames a domain or group and is still typing the name in the list's editor when a "delete old data?" question appears during a library read, the typed name is lost. It is not counted as a change made while asking and is not kept in the side file. Names still being typed should be preserved like any other edit.

Today keepChangesMadeWhileAsking only checks for changes when m_window.library().changed is set. It then builds the comparison snapshot with LibraryData::fromCurrent. Grids write their cells into the library as they are typed. The domain list and the groups sidebar keep a name in their editor until editing ends. So a name half-typed while the dialog is up is not in the library and does not set changed. The converted library then replaces this one, closes those editors, and the text disappears without being noticed or kept.

I will add an openEditsInto hook in installHooks that asks domainList() and groupsSidebar(), when they exist, to write their open name into a LibraryData. The check will also fire on m_window.hasOpenEdit(), and the snapshot will come from m_store.libraryToKeep(). That is presumably the same data the side file is written from, so what is compared is exactly what is kept. Simply committing the editors on their own would not be enough: the snapshot has to include the typed text. The store side (libraryToKeep calling the hook) and hasOpenEdit still need writing or checking. A test should open a rename, trigger the question, type, and check that the name is both reported as kept and present in the side file. It should also check that an editor left unchanged reports nothing kept.